The walk that gathers the darts of an orbit over one or two link dimensions appends every dart it finds to the output vector one at a time. That is the hot loop of orbit traversal, and each append carries a capacity check and a possible out-of-line reallocation in the middle of two chains of dependent reads, so the loop is probably slower than it needs to be. I want this walk to do less work per dart. It must still append exactly the darts of the orbit after whatever the caller already has in the vector, for cycles and paths of any length.

Today the two-sided walk pushes start, then inside the step lambda pushes y and, unless the walks have met, w, each as a separate push_back on out. On kMet it returns true with out complete. On kOff, or when the step bound runs out, it breaks and out.resize(first) discards everything it appended. The per-dart push_back means the loop calls into vector growth code and probably keeps out's end in memory across iterations, which works against the comment's point that the two walks are independent chains of reads.

I'll collect darts in a small fixed stack buffer of 64 entries and move them into out in blocks. Each successful step adds at most two darts, y and w, so one check that two more fit, made before writing y, covers the whole step, and the writes themselves are plain stores with a register cursor. On kMet the buffer has to be flushed before returning true, or the tail of the orbit is lost. On the failure path nothing needs flushing: out.resize(first) already drops any blocks flushed earlier, and leftover buffered darts are simply discarded. I prefer this to reserving size in out up front, because that would still keep the vector's end pointer live in the loop and would over-allocate for short orbits.

The test should use faces with 31, 32, 33 and 500 edges, so 62, 64, 66 and 1000 darts: just under, at and over the buffer size, plus one far beyond it. Each should be closed and open, so both the met exit and the fallback after kOff are covered. It should start at the first dart, a middle one and the last. Prefilling out with a sentinel value checks that darts are appended after existing contents and that a flush never overwrites them, and sorting the rest checks that every dart appears exactly once.